Importing from a closed project fails when that project's archive has no "properties" entry. The archive is rejected as badly formatted even though the import only needs the "sysProp" entry and a project table. Such projects should be importable. An archive with no project table should be refused before the user is asked for a password, so nobody types a password for a file that can never be imported.

Right now ReadProperties loops over the two names "properties" and "sysProp". If either entry is missing, or its UncompressedSize exceeds maxPropertyEntry, it closes the archive and returns Fail(badFormat). OpenForReading calls ReadProperties before ExtractArchive, so the import dialog runs the same check twice. The import path never uses the ordinary properties, so demanding them is the whole problem. I'll add a sysPropOnly parameter to both ReadProperties and OpenForReading. When it is set and "properties" is absent, I'll clear properties and move on to "sysProp". A missing "sysProp", or any oversized entry, still fails. Callers that pass false keep today's checks unchanged.

I want to keep the strict check for normal project opening. Loosening it globally could hide real corruption. The import dialog will first check for a top-level "*.DB" entry with an empty StoredPath, and only then call ReadProperties(true) and OpenForReading(true). Tests should cover four cases: an archive without "properties" imports with empty properties, one without "sysProp" fails, a normal open still rejects a missing "properties", and an archive with no top-level table is refused before AskPassword. Other callers of these methods still need a look.